Opening a document that was saved as UTF-16 or UTF-32 fails today. The user only gets "The file is saved as UTF-16 text; save it as UTF-8 and try again", even though the byte order mark already says exactly which form and byte order the file uses. Such files should open as though they had been saved in UTF-8. A file that is truly broken in its stated form should still be refused, with a message that names the form, says what is wrong and where, and still suggests saving as UTF-8.

Today ReadTextFile reads the bytes, caps the size and looks at the first four bytes. When it sees a UTF-16 or UTF-32 byte order mark it throws a message telling the user to re-save. Otherwise it strips a UTF-8 BOM and checks that the text is valid UTF-8. The refusal is a deliberate choice, not a technical limit. The BOM already settles the form and the byte order, so converting is not guesswork, and there is a WideToUtf8 conversion with a WideFormName to draw on.

I'll split out a TextOfFileBytes(text, fileName) that takes the raw bytes. ReadTextFile moves its buffer into it, and the fuzzer can then call it directly on arbitrary bytes. That lets it check that converted text goes through all five readers. The BOM has to be checked in the right order: FF FE 00 00 must be tested as UTF-32LE before FF FE is taken as UTF-16LE. Otherwise UTF-32 text is misread as UTF-16 that begins with U+0000. After that come 00 00 FE FF for UTF-32BE, then the two UTF-16 marks. I pass the BOM length to WideToUtf8 as an offset so its error positions count from the start of the file. On failure I throw a DocumentError that names the file and the form, adds the converter's own error, and ends with "save it as UTF-8 and try again". The plain UTF-8 path stays as it is.

The damage tests that expected UTF-16/UTF-32 to be refused outright need rewriting. Files properly encoded in a wide form should now read like their UTF-8 originals. Invalid files should produce the specific messages: a lone surrogate, an odd byte count in UTF-16, and a code point beyond U+10FFFF in UTF-32. The tests should check the error text, not the byte position it reports.